In the countdown widget's date editor, when the day field already has focus and the user steps it with the Up arrow, any digits typed next are silently dropped. This happens because the field is full and nothing in it is selected. Typing right after a step should instead start a fresh value, and so should typing again once that value is taken, so keyboard entry works predictably.

When a field like dayField already has focus, a step with Up changes the value (10 becomes 11). But the text is left full and unselected, so the next keystrokes have nowhere to go: the field is already at its width and the digits are rejected. Focus-in probably selects the whole text, which is why typing works when you first tab in, but a step while focused does not repeat that. The fix is to put the field back into the "replace on next digit" state after a step, and again after a typed value is committed. Both steps and typed values should leave typing ready to start over. Selecting the text is probably the simplest way to do that. The QML field code still needs a look to confirm how focus and selection are handled today.

The test should run in a real exposed QQuickWindow with the focus forced onto dayField. It presses Up and checks the day is 11. It then types 2 and 5 and expects 25 April 2027. Last, it types 0 and 3 and expects 3 April, which proves that a value just taken is also replaced rather than appended to.